The movie generator used by the tests can only write a single opaque sample entry per track, always labels tracks as video, and maps every chunk to the first sample description. That makes it impossible to build inputs that exercise the joiner's handling of real sample entries: sound tracks with esds, video with avcC or btrt, tracks whose chunks switch between descriptions, sample-to-group tables, or odd encodings such as four-byte descriptor sizes. The generator should be able to produce such movies, and malformed variants of them, so that these paths can be tested.

Today every generated track gets its stsd from stsd(format), which writes one entry of the requested four-character code holding 16 zero bytes. That works for a reader that skips the description box, but the reader now keeps each track's sample entries whole and merges them after the walk. It also checks that entries do not run past the end of their stsd and treats a second stsd in one track as damage. None of that can be reached from a test while every entry is sixteen zeros and every chunk points at description 1. The hdlr is also always "vide", and the smhd/vmhd choice keys off `format == "soun"`, which is not a real entry format, so sound tracks cannot really be built.

I want the plan to carry whole entry boxes as bytes, in a new `sample_entries` list, rather than grow a set of fields describing codec parameters. Bytes let a test write a well-formed entry and, just as easily, a broken one: a size that runs past the stsd, trailing garbage, or a descriptor in the four-byte length form that some cameras emit. make_trak can wrap these in a full stsd with the right count and fall back to the old opaque entry when the list is empty. Existing tests then keep producing the same files.

To make writing entries easy I add builders. visual_entry lays out the fixed visual fields with width, height, the 0x48 resolution values, frame count 1, a 32-byte compressor name, depth 0x18 and a pre_defined of -1, then the child boxes. audio_entry writes a version 0 sound entry with the rate in 16.16 form, so rates must fit in 16 bits. descriptor writes a tag, then a one-byte size or the padded four-byte form; the short form assumes bodies under 128 bytes. The compressor name must stay under 32 bytes, since it is copied into a fixed 32-byte field. esds nests ES, decoder config, decoder-specific info and SL descriptors from an EsdsPlan whose defaults describe AAC LC at 48 kHz stereo. btrt and avcC cover the other children I expect to compare, and be24 covers the decoder config's buffer size. store_size rewrites a box's 32-bit size after a test appends bytes to it, so trailing-data cases stay consistent.

For description switching I add `chunk_descriptions`, 1-based per chunk. make_trak builds stsc by walking chunk by chunk, starting a new run wherever the sample count or the description changes. Chunks past the end of the list reuse its last value, so a short list still describes a long track. The old code wrote at most two runs, one for full chunks and one for the remainder, and it emitted nothing for zero samples. The loop keeps both properties when the list is empty.

Sample groups get sbgp and sgpd builders. sbgp covers version 1's grouping parameter. sgpd covers the fixed entry size of version 1 and version 2's default description index for samples that no run maps. The track appends them at the end of stbl, after the chunk offsets. The `handler` field sets the hdlr type and picks smhd for "soun" tracks.

Tests should pin down several things. Entries survive the join byte for byte. A track whose chunks alternate descriptions gets the right stsc runs. An entry that declares a size past its stsd is rejected with a message naming that box. A second stsd is reported as damage. Long-form esds sizes parse the same as short ones. Sound tracks come out with smhd and a "soun" handler, and their packets still concatenate under ffprobe.